In the big calendar window, clicking a day can only select it or show its moon. There is no quick way to jump to that day in the desktop's own calendar application. Alt+click on a day should open the default text/calendar application at that day when it accepts a day on its command line. Any other application should simply open. A plain click should still launch nothing.

The picture behind the months also needs to come back when the window is built at start. A folder should give each month its own picture. An address with date fields should give today's picture, and the next day's picture once the window is shown on a later day.

Today the calendar launcher has a single entry point, openCalendarApplication(). It finds the desktop entry that handles text/calendar, reads it with DesktopApplicationIndex::readEntry, and turns its Exec line into a command with CalendarApplication::commandOf. It then starts that command detached through ProcessLauncher::shared(). No day ever goes along with it. If no entry exists or the launch fails, it logs and gives up. To open at a clicked day, the launcher needs a form that takes a QDate and adds arguments for that day to the command.

The hard part is that nothing standard passes a date to a calendar application. I only know of one safe case: GNOME Calendar takes --date, and it parses ISO dates in every locale. So I'll keep a small table keyed by the desktop file name, org.gnome.Calendar.desktop or gnome-calendar.desktop, that returns --date plus day.toString(Qt::ISODate). Every other application gets no extra arguments and just opens. Guessing a flag for an unknown program could make it fail or misread the argument, so I won't. The day arguments are only added when the command is not empty and the day is valid. The old no-argument form passes an invalid QDate, so it keeps its present behaviour, and dayArguments returns nothing for an invalid day. The same split applies to CalendarApplication::launch.

On the view side, the mouse handling in myCalProView still needs a look. An Alt-modified left click on a day cell should call the dated launch and still record the clicked day, so GetDayClicked reports it as a plain click does. A plain click must not launch anything.

For the first test I'll point XDG_CONFIG_DIRS and XDG_DATA_DIRS into the sandbox. I'll write two desktop files there: org.gnome.Calendar.desktop with "gnome-calendar %U" and other.desktop with "othercal --open %u". The test rewrites the sandbox mimeapps.list for each case and swaps in a FakeProcessLauncher with ProcessLauncher::setShared, resetting it to null at the end. It finds the cell for 20 June 2026 by painting the months once and reading drawnMonths. For each handler it pins exactly one launch, the program, and the arguments. GNOME should get --date 2026-06-20. The other application should get just --open, since commandOf probably drops field codes. GetDayClicked should be 20. A final plain click should leave the launches empty.

The second test covers reading the background picture back at start. It writes two files into a temporary folder, 6.jpg and 7.jpg, each holding PNG bytes of a solid colour, and stores that folder under CalBGImagePath. It then checks that imagePathisDir holds and that LoadMonthImage(7) yields the blue picture.

Next the test serves /pics/<digits>.png from a LoopbackHttpServer. The handler records each requested day under a mutex, because it runs on the server's thread. The stored address uses %Y%m%d. After construction, bgImageIsURL should hold and the image should turn green for 20260610. Calling updateCalendarPrefs on the same day must not fetch again. After advancing the clock a day and showing the window, the image should turn yellow, and exactly 20260610 and then 20260611 should have been asked for. That pins both the read at start and the refresh on show when the day has changed. The file also needs QBuffer, <mutex>, <string>, <vector>, and the ProcessLauncher and loopback server headers.